When the master is run with -r and the system refuses to mark one of its shared memory areas for removal, the run still prints "Master released …" and "Remote released …" for both areas and exits as a success. The operator has no clear sign that an area is still there. The only hint is a bare "shmctl IPC_RMID" error that does not say which key failed. A release run should report truthfully, area by area, whether each area was freed, and should not end as a plain success when one was not. The remote daemon's release run should behave the same way.

Today the master's release run goes through `acquire_areas`, which calls the local `acquire` wrapper around `acquire_or_exit` with `settings.release` set. The shared acquisition code tries `shmctl(IPC_RMID)` once the area is attached. If that fails it prints `perror("shmctl IPC_RMID")` and returns the area as usual, so nothing upstream learns about the failure. `finish_release_run` then prints both "released" lines no matter what happened, unlinks `kMasterRegistryPath` (ignoring `ENOENT`), and calls `std::exit(kExitOk)`. The remote daemon has an almost identical `finish_release_run`, differing only in its messages and its guard on an empty registry path.

The fix is to carry the outcome out of the acquisition. `acquire_or_exit` and `acquire_segment_area` gain an optional out-parameter that is set when marking for removal is refused. The area is still returned, because it stays usable and the caller decides how the run ends. In this file the `acquire` wrapper takes a `bool&` and passes its address. Each call in `acquire_areas` targets its own field, `mo_removal_failed` or `ro_removal_failed`, so the `Master` struct needs those two members, initialised false. I could keep two copies of the ending logic, one per daemon, but they already duplicate the printing and the unlink. So each daemon instead builds a small table of `ReleasedArea` entries (format, size, key, failure flag) and hands it with its registry path to one shared `finish_release_run`. The local function is renamed `finish_master_release_run` so it does not clash with the shared name. Since `errno` is no longer used here, `<cerrno>` can go.

Some edge cases need care. If `number_of_segs` or `seg_size` is zero, `acquire_areas` is skipped. Both flags then stay false, and the release path behaves as before, reporting the areas as released. The shared helper must still skip the unlink for an empty path, because the remote relies on that. I need to check that it does, and also what exit status and wording it uses for a failed area. The perror line now names the key, which makes it clear which of the two areas stayed.

A test should pin down three cases. First, a normal release run: same "released" lines, registry file removed, success exit. Second, a release run where `IPC_RMID` is refused for one key, for example an area created by another user. That run should not print a "released" line for that area as if it worked, should print an error naming that key, and should not exit with `kExitOk`. Third, the remote's release run with no areas should still leave any registry file alone.